The morphological chain can now be built for a chosen instruction kind: plain, AVX2 or AVX-512. The tests, however, only build it the default way, so a wide kind that orders words differently from the plain loop would go unnoticed. Every kind must give exactly the order the plain loop gives, on the small tables and on the large word list. The large list should also contain more words of one length than the chain handles at once. Any failure must report which kind it came from.

Today `slicedChain` builds a `MorphologicalChain` from the texts alone, advances it in random steps of 1 to 5 while checking that `progressPercent` never goes down, and returns the order. Both tests compare that order with `plainChain`. The chain's constructor can now also take an instruction kind, so the helper needs an extra parameter for it and must pass it through. I will keep the list of kinds, `Plain`, `Avx2` and `Avx512`, in one constant array and loop over it in both tests. I compute `plainChain` once per table and compare each kind's result with it. Streaming the kind as an int into the assertion message tells me which path broke.

The random generator is shared, so each kind gets a different sequence of step sizes. I think that is a benefit, because it varies the slicing across kinds without any extra code. A machine without AVX-512 is a real edge case. The comment says these are the kinds the processor has, so the chain probably falls back or limits itself to what is present. I still need to check that requesting `Avx512` on such a machine gives a correct order and does not fault.

The larger test only exercised a spread of lengths from 3 to 12 letters. A wide path probably treats texts of equal length together, a part at a time, so I raise the count to 2500. Half the words get exactly 6 letters, which should be more than one part holds, so any carry-over between parts gets tested. Some words still get the " (besto)" comment. I rename the test to say thousands of words. The test must pin down that every kind's order equals the plain loop's order exactly, and that progress stays monotonic for every kind.